During the periodic systems check, a failure to read a system's session should not lead to the system being stopped or its idle deadline being moved. The idle test for that system should simply wait for the next pass, and the rest of the pass should go on. Today a session read error probably gets treated as a real idle answer, so a working system can be stopped or have its timeout shifted wrongly.

The systems check runs an idle test for started systems whose idle timeout has passed. It asks the product through isIdle and then either queues stop_system or moves the deadline. That answer only means something when it is judged against the system's session, and in particular its created_at. When the session query fails, the check probably carries on with an empty or default session and acts on a judgement it cannot make. I want a session read error to skip the idle test for that system only. That means not calling isIdle, not stopping the system and not touching idle_timeout. Other systems in the same pass, such as a failed one that should move to stopping, must still be handled, which matches the existing rule that one system's failure does not end the pass. Aborting the whole pass on the error would be the wrong fix.

To test this, I break the sessions query by renaming created_at during a single check, then rename it back. For that pass I assert that isIdle was never called, the system is still Started, nothing was queued for stop_system, and the failed system reached Stopping. A second check with the column restored should call isIdle and stop the system. The second pass shows the deadline was left in place rather than pushed out, since the system still counts as overdue.